When a run updates the doors placed in levels, an instance that lives in an editor preview world is handled like one placed in a real level. Its package is the transient package, which belongs to no asset, so it should not appear among the run's updated packages or be reloaded and saved. The test should cover this case.

Today NoteChangedInstance only skips a null Instance. For anything else it calls NoteEditorChange and adds the object's package to InstancePackages, and the run later counts those packages as updated assets. An editor preview actor lives in a world created in the engine's transient package, so "/Engine/Transient" probably ends up among the updated packages and gets reloaded or saved as if it were a level. I plan to fetch the package first and return early when it equals Engine->GetTransientPackage(). I also guard on Engine being set, so a context without an engine keeps today's behaviour. I compare against the engine's transient package itself rather than matching the "/Engine/Transient" path, because the engine is the authority on which package is transient. The declaration's comment needs a line about this.

For the test, the level-run fixture should create a preview world in the transient package with Editor.CreateWorld and place a door instance in it with ActorIn. The check is that the closed levels still show up in Updated while "/Engine/Transient" does not.